The read-ahead sizes its pool of readers from the core count, but that count should be the cores the process is actually allowed to run on. Under a container's cgroup limits or a taskset, the machine may have many more cores than the process can use, and sizing from those would oversubscribe. Make the count follow the process's affinity, and cover it with a test.

The reader limits, two readers while reads are quick and up to twice the cores (16 at most) while they are slow, are meant to scale with the cores. The number behind them is platform::UsableCpus. On POSIX it should read sched_getaffinity and count the set with CPU_COUNT, falling back to std::thread::hardware_concurrency only if that call fails, with at least 1 either way. On Windows it should use the process affinity mask, and a job object's share shows up there. A plain hardware_concurrency would report the whole machine, which is the wrong answer inside a restricted container.

The test in this file needs to show that the count follows a narrowed affinity and comes back when it is restored. I save the current set. If it holds fewer than two CPUs I skip, since there is nothing narrower to try. Otherwise I pin the calling thread to the first CPU in the set, read UsableCpus, restore the saved set before making any assertions so a failure cannot leave the thread pinned, and then expect 1 for the pinned reading and CPU_COUNT of the saved set afterwards. It needs sched.h. The test changes and restores only the calling thread's affinity rather than the whole process's, which should be fine for a test, though I still need to check that no other test depends on affinity while this one runs.